Both facades, trading and market data, refuse any topic subscription made after Init. They print "Subscribe topic N after Init ignored" and do nothing. An application that works out which topics it wants only once the connection is up, or that subscribes from several threads while the facade connects, loses those topics entirely. Wanted: a subscription made after Init, from any thread, should take effect from the next session on. The session that stands should keep handing that topic's packages on uncounted. Several threads subscribing one topic at the same moment must still end up with exactly one counter flow, so memory stays whole.

Right now SubscribeNamedTopic and SubscribeTopic take m_reqMutex and then call RefusedAfterInit. Once m_bInitCalled is set, that prints kSubscribeAfterInit and returns. Init sets the flag under the same mutex, so each subscription lands either wholly before the start or is refused. The reason given in code is that the loop owns the subscribers and their flows from the start on. The concurrent registration test relies on this. It counts the "after Init ignored" lines and expects kThreads times kRounds/kSubscribeEvery of them per topic.

I want to drop the refusal entirely, not add a second queue of pending subscriptions for the loop to pick up. The mutex already makes the flow creation single: if *member is nullptr, the flow is made and opened once, and CreateTopicFlow does the same on the market-data side. The loop only reaches a flow through its subscriber, entered under the subscriber lock. So a flow created after Init is picked up when the next session builds its subscribers. Until then the standing session hands the topic on uncounted. Init still takes m_reqMutex, but only to make two Inits at once start the connection once, so its comment needs to say that. RefusedAfterInit, its declaration and the kSubscribeAfterInit text all go. The header comments for SubscribePrivateTopic, SubscribePublicTopic and SubscribeMarketDataTopic should describe the new behaviour.

The edge case is many threads racing on one topic after Init. Each of them has to find the member already set and must not open a second flow. A duplicate flow would leak, and LeakSanitizer would be what catches it, not an assertion. Whether resume types from later callers override earlier ones in SubscribeTopicImpl still needs a look.

In the test, I stop counting printed lines and instead check that each subscribed topic's counter file exists under the flow path. For trading that is Private.con and Public.con. For market data it is the hex-named files 00000064 through 00000067 and 000000c8, all with the .con extension. The test needs unistd.h for access, and OutputText and kSubscribingRounds go away. A benchmark could also measure the uncounted road by subscribing while logged in and then logging in again.